The condensate chart spans a fixed range for each input. Charge-air temperature runs from 20 to 70, humidity from 5 to 100, and pressure from 0 to 5. The range only widens when the present point falls outside it. At many operating points the interesting parts end up squeezed into a corner or pushed off the plot: the present value, the knee where condensation starts, and the reference knee. I want the chart and the CLI sweep, when no explicit range is given, to choose a range from the point itself. That range should contain the present value and every knee, sit on round bounds, and use a sensible step.

Today the chart window holds a table of fixed spans per input key, each with a hardcoded From, To and Step, and it stretches the span to hold the present value. Nothing looks at where the knees lie. The CLI always requires KEY=FROM:TO:STEP. The table only suits points where the cooler is working normally. On a cold dry day, or at 10 C after the cooler, or when the point is past every knee, the features sit at one edge and the curve fills the rest. The fix is to compute the range from the point, in the sweep code, so the GUI and the CLI share it.

I'll add AutomaticRange(base, swept, options), returning From, To, Step and Decimals. It first runs a coarse ComputeSweep of 500 intervals over the column's Lowest..Highest to find Knee and ReferenceKnee. It then collects marks: the present value clamped into bounds if it is finite, plus whichever knees exist. If there are none, it uses the midpoint. The span from the smallest to the largest mark gets two adjustments. It widens to at least an eighth of the full input range, centred on its middle, so a single mark isn't shown in a sliver. It also gets 15% margin on each side. I considered simply padding the old fixed table, but that still ignores the knees, which are what makes the chart worth reading.

The bounds should look like axis ticks. I take the finest 1, 2 or 5 × 10^n tick that covers the span in at most eight intervals, with 1e-9 guards against floor/ceil jitter. I snap From and To outward to that tick, then clamp them back to Lowest/Highest so the sweep never asks for inputs outside the column's limits. The step is the 1-2-5 value at or below tick/20, giving about twenty points per tick. DecimalsOf finds how many decimals a multiple of the step needs, capped at 15. From and To are rounded to that many decimals so SweepPoints produces clean values. Edge cases are a non-finite present value, which is skipped, and a point with no knee in range.

The chart window then drops its table. It probably calls this for its range and gains From/To spin boxes and an Automatic button. The CLI accepts a bare --sweep KEY and its usage text explains it. A test should sweep several awkward points over each of the three inputs and check the following. The y axis isn't negative. The marker and every knee fall inside the plot. Every label is present, inside the plot and clear of the others and of the legend.